The student statistics line "En Règle(…%)" writes its percentage with a dot as the decimal separator, while the rest of the application writes numbers the French way. The percentage should read like the other figures so the summary is consistent for users.

In ConsultationEleves::Statistiques the "En Règle" line gets its percentage from QString::asprintf("%05.2f", percentage). That call always follows C formatting, so the user sees a dot and a padded value such as "05.50". The other screens, and the fee and payment texts now being aligned on one amount format, probably use the project's report masks, which write a decimal comma. Hand-replacing the dot in the asprintf output would work but would duplicate the separator rule. Calling ReportMask::FormatNumber with the mask "00.00" instead keeps the two-digit padding and the two decimals, and leaves the separator to the shared formatter. The file then needs to include its header.

I still need to check how the mask handles 100 %, which overflows two integer digits, and what happens when there are no pupils and the percentage is zero or undefined. A test should build a small class with known counts and check that the statistics line shows the percentage padded, with two decimals and a comma, while the counts next to it stay the same.